The command-line renderer has to put several files in place as one step: the rendered audio outputs, and probably a saved preset. Each of those should appear only once its complete content is written, through an atomic rename. Today the careful preset-file replacement in PresetFile only works for one file from start to finish. It makes a hidden temporary file in the target's folder, writes it, checks it, and renames it over the target. There is no way for a caller to prepare several files first and then move them all into place. I want callers to be able to reuse the same temporary naming and the same write checks, so a failed run leaves existing files untouched.

Right now replaceFileContent does everything in one function. It refuses when the target's parent is not a folder or the target itself is a folder. It builds a short, hidden ".tmp" name with getNonexistentChildFile so the preset listing never shows it, and wraps that name in a juce::TemporaryFile on the stack. It opens a FileOutputStream and runs the callback, then flushes. After that it checks that the stream status did not fail and that the file size equals the stream position, because a full disk can take only part of a write without reporting an error. Only then does it call overwriteTargetFileWithTemporary. Because the TemporaryFile is local, nobody can hold on to it past the write.

I'll split the function along its natural seam. makeTemporaryFor returns a std::unique_ptr<juce::TemporaryFile>, or null in the same folder cases that return false today. Handing out the object rather than a bare path keeps JUCE's cleanup: whatever is never moved over its target gets deleted when the owner drops it. writeTemporary opens, writes, flushes and does the size/status check. I'm folding the open failure and the callback failure into one early return. replaceFileContent becomes the three steps chained with &&, so its behaviour should stay as it was.

Elsewhere, the renderer stops using its own PendingOutput, which had TemporaryFile::useHiddenFile naming and no size check. It moves to an output set built on these helpers. That code and the header declarations still need writing and a careful look. Tests should pin down these points. A callback returning false leaves the target unchanged and no ".gritwell-write-" file in the folder. A missing folder or a folder target yields null. A successful write replaces the content exactly. A temporary file that is never committed is deleted when it is dropped.